The equilibrium benchmarks cover only gas-phase chemistry, the hydrogen–oxygen and CHON methane–air cases. Nothing times a system with interstitial sublattice phases, so a slowdown in the sublattice solve path would go unnoticed. Add a Zr–H case at 600 K, 0.8 Zr and 0.2 H, built from the zr-h example file with every phase entered. Time it from a cold start and from a warm start, as the existing TP cases are.

The benchmark file builds each problem from a cached System and passes it to run_tp. run_tp takes the temperature and a flag for a warm start, and it reports Newton iterations as a counter. Today every TP case is a gas or a mixture with stoichiometric phases. None of them reaches the sublattice models alpha Zr(H,Va) and the delta hydride Zr(H,Va)2, which zr-h considers with bcc, the gas and eleven stoichiometric phases. Those are exactly what the zr-h example exercises. Other work is adding sublattice and magnetic round-trip tests and parse/load benchmarks for al-mg and fe-sgte, so a solve benchmark on a sublattice system belongs here too.

I follow the existing pattern. A function-local static System is read once from EQLINK_EXAMPLES_DIR, so the file is not parsed inside the timed loop. A builder uses EquilibriumProblem::all_entered and sets element_amount to {0.8, 0.2}. The order is probably Zr then H in the file, and that needs checking against zr-h.dat. Then come Cold and Warm wrappers at 600 K, registered after the adiabatic case, with the default time unit like the other TP entries. I choose the plain function pair over BENCHMARK_CAPTURE so the names match the neighbouring cases. This is not a correctness test. The useful check is that both variants converge and the newton counter stays stable, and that the Warm iteration count comes out lower than the Cold one.